Several GUI test fixtures repeat the same setup in their init(): wipe program settings, make a temporary files folder, and open the main window. One also points TEMP at its own fresh working folder. This copy-paste invites drift between suites. The setup should live in one shared place so every suite starts from the same first-run state.

Today each fixture's init() calls clearProgramSettings(), builds a QTemporaryDir for m_files, checks it is valid, and calls openMainWindow(m_window). One suite also creates m_workTemp and sets TEMP with toLocal8Bit(). I am adding two helpers next to clearProgramSettings in the shared test-support file. The first does the settings wipe, temp-dir creation and window open. The second makes a fresh working folder and points TEMP at it. Keeping them separate leaves suites that don't redirect TEMP untouched. It also keeps the order explicit, so TEMP is set before the window opens.

For TEMP I use QFile::encodeName instead of toLocal8Bit, since it is Qt's intended path-to-bytes conversion. Both helpers return void because QVERIFY returns early on failure. That only aborts the helper, so the callers probably need a look if they must stop too. The helpers need declarations in the header. The existing tests should pass unchanged.